Listing a very large directory uses far more memory than it should. For every entry we keep a complete file-status record in memory, even though the listing only ever reports whether the entry is a directory or a link, its size and its modification time. On directories with many entries this bloats the intermediate buffer and hurts cache behaviour. I want each entry held during a listing to keep only the details the listing reports. The produced entries (name, directory/link flags, size, date) must stay exactly as they are today, with and without details requested.

Right now the POSIX listing works in two passes. It first walks the raw directory records, skips "." and "..", and pushes a Found per name with the d_type, haveStat false and an empty struct stat. It then calls fstatat with AT_SYMLINK_NOFOLLOW on a range of entries. It does this for every entry when withDetails is set, and otherwise only for entries whose type is DT_UNKNOWN. The result lands in f.st. The final loop turns st_mode into DT_DIR, DT_LNK or DT_REG whenever haveStat is true and reads st_size and st_mtime. Nothing else from the stat is used, yet every Found carries a whole struct stat, which is easily the largest part of the record.

My plan is to call fstatat into a local struct stat and copy out only what matters. Found keeps an off_t size and a time_t mtime. The stat-derived type overwrites f.type directly, so the existing byte is reused and I don't add a mode field. The old code already preferred the stat-derived type whenever haveStat was true, so resolving it early changes nothing. When fstatat fails, haveStat stays false and the d_type from the directory record is kept, just as before. For a DT_UNKNOWN entry that means it is neither a directory nor a link. Each range worker writes only its own Found, so moving the type write into the stat step adds no sharing between workers. The push_back initializer has to change from {} to two zeros. The output loop then reads f.type, f.size and f.mtime instead of f.st.

A test should list a directory containing a regular file, a subdirectory and a symlink, both with and without details. It should check that IsDir and IsLink are correct and that the link is not followed. Size should be set only for the regular file, and DateTime should match the file's mtime. Ideally the test also covers a filesystem that reports DT_UNKNOWN.